The run-controls tests and the step-convergence validation test each build the same answer script by hand: they take the two-way surcharge example (5 m, 20 kPa, pervious base), cut it down so it runs only up to its 1- and 10-day output times, and say "no" at the continuation prompt. The two copies can drift apart, so the tests might quietly stop exercising the same run. The wanted outcome is a single shared definition of "the surcharge example up to day 10" that both test files use, with the scripts they produce and the tests' assertions left unchanged.

In the run-controls test file, a local helper called surcharge_to_day_10 reads example("surcharge_two_way.txt") and splits it into lines. It replaces any line starting with "4 " with "2    NO". It drops the lines starting with "100.0 " or "1000.0 ". Every other line passes through. The validation test SettlementConvergesAsTheStepsShorten repeats the same loop inline into an ostringstream and then hands answers.str() to run_program. The two bodies are identical today. Nothing ties them together, though, so a change to the example file or to the trimming rule could be applied in one place and missed in the other.

I'll move this into one shared helper, surcharge_example_to_day_10, that returns the script as a std::string. It goes next to the other shared e2e utilities, alongside example, split_lines and run_program, probably in the common test-support header, which still needs a look to confirm. Both files then call it. I'm not folding the shorter script into a new example file, because building it from surcharge_two_way.txt keeps the example as the single source and tracks any edits made to it. Returning a string keeps the call sites simple. In the validation test, the local answers becomes a const std::string, and .str() goes away in the loop over step factors.

In the run-controls file, every call to the old helper switches to the shared name. That covers NodesSetTheColumnItsReportsAndItsRestartProfile, ARestartProfileContinuesOnAnyColumn and AStepFactorShortensTheFirstStepAndEveryStepOfTheRamp. ARestartProfileContinuesOnAnyColumn also splits the script again. It stops at a "2 " line containing "continue" and rewrites a "0.0 " line containing "TS" to "10.0    TS". So the shared helper must keep the exact line contents and ordering, including the literal "2    NO" spacing and the trailing newline on each line. Otherwise those prefix and substring matches could break. I'll copy the body verbatim rather than rewrite it, and I'll keep its comment about the output times of 1 and 10 days.

No new test is needed, since this is a pure refactor. The proof is that the existing tests still pass unchanged. That includes the node-count checks, the restart continuation, the step-factor timing comparisons, and the convergence table printed for factors 1, 2, 4 and 8. If any of them shifts, the shared helper differs from the old copies and I'll compare its output with the old script.